Timestamps read from stored JSON are currently accepted by the general text parser, so an instant that cannot be written back in the stored text form gets through. Reading should refuse such instants with a reader error, so that saving afterwards reproduces the same text.

Right now read_value for Timestamp hands the string to read_contract_text, the same generic path used for Slug and ContentHash, which probably calls the general Timestamp parse. Instants that were read get written back later, and parse can accept text the stored form cannot hold. I want a read of stored data to fail when the value would not come back out the same way. The json-level read_value in the other reader already moves to Timestamp::parse_stored, so this overload should match it rather than keep the generic helper. I take the string_view, call parse_stored, and on failure return reader.error carrying the parse error text, so the position is reported as it would be for any other bad value.

Changing read_contract_text itself would also change Slug and hash handling, so I leave it as it is. A test should read a state file with a valid instant, write it, read it again, and compare the results. Store now gets a defaulted operator== so a whole round trip can be compared in one assertion. A second test should give an instant that parse accepts but parse_stored refuses, and expect a reader error.